Saving a file by path goes wrong at the edges. If the path is a symbolic link that loops, a chain longer than the system follows, or a link that cannot be read, the write goes ahead on the link itself instead of failing, which can replace the link. A file whose name is already at the maximum legal length cannot be saved at all. The save should fail cleanly when the links lead nowhere and leave the link untouched, and it should succeed for any legal name.

FollowLinks walks symbolic links with lstat and readlink and returns the first path that is not a link. It gives up after 40 hops and returns whatever path it stopped on, which for a loop or a longer chain is still a link. It does the same when readlink fails or the buffer is too small. WriteOnce then stats that path, and in a loop the stat probably fails, so the file counts as missing. The write then probably goes ahead and its final rename lands on the link's own name. That breaks the promise in the comment that the link stays. I want FollowLinks to return an empty result for a loop, an over-long chain or an unreadable link, and WriteOnce to refuse an empty target, alongside the existing trailing-slash check. I also change the bound to "hops <= 40". That way a chain of exactly 40 links is still followed to its end, and only a path still a link after that gives up.

TemporaryName builds the target's full path plus a dot and six random characters. For a final component of 255 bytes that makes a name the filesystem rejects, so the save can never succeed. Trimming the target's name is possible but fragile with multibyte names. A short name of its own in the same folder is simpler: ".tw-" plus six random letters. Keeping it in the same folder still keeps the rename on one filesystem.

Tests should show that a write through a looping link returns false and leaves the link in place. A 40-link chain should still be written through. A 255-byte name should save. Callers such as the cookie save probably already report a false return at close, but that wiring needs a look.